TMemo and TRzListView each carry their own copy of horizontal pixel scrolling. Each has its own scroll offset, its own clamp-and-repaint setter, its own maximum and its own 8-pixel arrow step. Both also answer the scrolling base's generic "range of a bar / scroll to a position" calls with a vertical-or-horizontal branch that is mostly the same in each. The duplicated code is easy to let drift apart. Sideways scrolling should behave the same in every scrolling control and live in one place. Each host should only say how wide its content is and how its rows scroll.

Today TScrollingControl asks its host for two things through pure virtuals. ScrollRange(vertical) returns the Pos, Max, Page and steps of a bar, and ScrollTo(vertical, pos) acts on a new position. In TMemo both functions branch on the orientation. The vertical side uses topRow_, MaxTopRow and VisibleRows. The horizontal side uses scrollX_, MaxScrollX, the view width and a file-local kLineScrollX of 8. TRzListView has the same horizontal half almost word for word with its own kLineScroll. Its MaxScrollX uses TotalColumnWidth where the memo uses the layout's MaxWidth plus 2 * kMargin. Both also write the same setter: clamp to 0..max, return early if nothing changed, assign, Invalidate.

The horizontal side differs between the two hosts only in the content width and the memo's floor of 1 on the page, so that is the part to pull into the base. I'll move scrollX_ into TScrollingControl and add public ScrollX, SetScrollX and MaxScrollX there. MaxScrollX is ContentWidth minus the view width, floored at zero. kLineScrollX becomes a protected constant so the list view's Left and Right keys can use it. The hosts then implement ContentWidth and a vertical-only RowRange plus ScrollToRow, and BarState builds the horizontal bar itself. I prefer this to keeping ScrollTo(bool, int) and only sharing a helper. With the helper approach every host would still branch on orientation and still own the horizontal field, and that is where the copies drift.

The clamp-and-repaint setter is shared as well. A protected ScrollField(field, pos, max) clamps to 0..max(max,0) and passes the result to Change, which probably repaints only on a real change and so matches the old early return. TMemo::SetTopRow and TRzListView::SetTopIndex become one-line calls to it, and SetScrollX in the base uses it too. Two places in the memo used to assign scrollX_ = 0 directly without the setter, in SetLines and SetWordWrap. Both already Invalidate right after, so the base gets a plain ResetScrollX that zeroes the field without a repaint of its own. The list view's ClampScroll similarly needs a ClampScrollX that clamps silently.

A few edge details need care. The memo's horizontal page was max(view width, 1), while the list view's was the bare width. With a single base version, the list view also gets the floor of 1, which should only matter for a zero-width view. The memo's MaxScrollX includes the 2 * kMargin inside ContentWidth, so the memo's ContentWidth must keep that. Otherwise the last pixels of the longest row would become unreachable. Every read of scrollX_ in the memo has to move to ScrollX(): PosAtPoint, PointOfPos, ScrollToCaret and the row painter's x0. In the list view the same applies to ColumnLeft, ItemRect, ItemAtPos, PaintRows and the arrow keys.

Beyond the memo, the header needs its ScrollX/SetScrollX/MaxScrollX declarations removed, because they now come from the base, and the overrides changed. The memo's file-local kLineScrollX has to go, or it would duplicate the base constant, which lookup inside the memo's member functions finds first. The list view header needs the same treatment. The scrollbar callbacks in the base constructor must call ScrollToRow for the vertical bar and SetScrollX for the horizontal one. Any other TScrollingControl subclass, if there is one, will probably fail to build until it is ported, and that needs a look.

Tests should pin down a few behaviours. The horizontal bar of both controls should report the same Pos, Max, Page, LineStep 8 and PageStep as before. MaxScrollX should be zero when content is narrower than the view. SetScrollX should clamp both ends and not repaint when the position is unchanged. SetLines and SetWordWrap should return the memo to the left edge. Resizing the list view narrower and then wider should keep the offset in range. Dragging each bar should move the right axis.